Restoring a scene document whose pointer members are null crashes the report. A JSON file that sets a bank's `pLayerVec` or the top-level `m_pBankOutputVec` to null is a valid restored model. The `restore` command should still print its capacities for such a file and exit 0, with each null container counted as holding no entries.

At present the generic `addSize` helper dereferences any pointer member without checking it. The scene report also calls `m.m_pBankVec->isEmpty()`, `first().pLayerVec->size()` and `m.m_pBankOutputVec->isEmpty()` directly. A restored document can leave any of these pointers null, so the report reads through a null pointer. I could fill null pointers with empty containers at restore time, but that changes the model the user loaded. The report should describe what is there. So I treat a null container as size zero where it is read. `addSize` appends `{name, 0}` when the pointer is null. The scene report gets a small lambda that sizes a possibly-null container, and it looks at the first bank only when `m_pBankVec` is non-null and non-empty. Other per-model reports that dereference pointers directly probably need the same look.

For the test, I derive the fixture from the existing `scene.json`. I null out the first bank's `pLayerVec` and the whole `m_pBankOutputVec`, then write the result as `nulls.json`. The row should pin exit code 0 and both report lines showing 0. That covers the pointer nested in a record and the top-level pointer, one through the scene-specific report and one through `addSize`.